When saving, the program discards which filter the user picked in the save dialog, so callers cannot tell what format was chosen. This matters when one dialog offers several export formats and the typed name gives no clear extension. The choice should reach the caller.

QtPrompter::saveFileName wraps QFileDialog::getSaveFileName and passes nullptr as the selected-filter argument, so Qt's report of the filter the user picked is thrown away. It also passes DontConfirmOverwrite, because picking an existing file already counts as consent to replace it. I want callers to learn the chosen filter. The simplest way is to add a QString* chosenFilter parameter and hand it straight through to Qt, rather than guessing the format from the returned name's extension. Extension guessing fails when the user types a bare name or an extension that no filter lists.

A null pointer should stay allowed, so callers that don't care behave as before. If Qt uses the pointer's incoming value as the initial selection, a caller can preselect a filter through it. The DontConfirmOverwrite flag stays. The declaration in the header and any other Prompter implementations, such as a test fake, probably need the same parameter. All call sites need updating. A test should check that a fake prompter's chosen filter reaches the export code and selects the matching format.